When a change is sent, the post-op record observer is told `changing` for each node it touches. If the change then ends without a usable record, because the reply is failed, bare, malformed, another node's, or overlapped by another change, the observer hears nothing more. A cache can then keep state it picked up mid-change with nothing vouching for it. The observer should be told again once such a change ends.

Today `changesEnded` only picks out the adoptable tickets: alone, latest sequence, with a record key. It returns early when there is no `changed` callback, no response, or no truthy `ok`. For each adoptable ticket it calls `changed` only if the parsed record is the node's own and has attributes loaded. Every other outcome is silent. So an observer that invalidated the node on `changing` gets no second signal after the change ends. Whatever it refetched while the change was in flight may be stale.

I want every ticket to end in exactly one signal, given before the completion: `changed` with the record when it is adopted, otherwise `changing` again. I reuse `changing` rather than add a third callback, because to the observer it means the same thing: this node's state is not known. `changesEnded` will walk all tickets, build the item or leave it null, and decide per ticket. It will snapshot the whole `ChangedRecords` and the advertised flag under the lock and call the observer outside it. Because the end now needs both callbacks, `watchChanges` should skip tracking unless both are set. The header comment has to say this. The tests should pin it down. An adopted record yields one `changing` (the one before the send) plus one `changed`. Each rejected reply yields no `changed` and exactly one more `changing`.